The enlarged chart window is harder to use than the small chart frames it opens from. Its chart has no pop-up menu and does not answer the keyboard, so the frames' copy, save-picture and "Сохранить данные…" (save the visible range's series as CSV) commands are missing there. It also goes stale: when the host adds a series to the source chart or takes one away and redraws it, the enlarged copy does not follow. The window should behave like the frames' charts: the chart takes the keys when the window opens, it has the same pop-up menu that hosts can extend, and it stays in step with its source while linked.

Today TDiagramIncrease builds a main menu, a toolbar, and Diagram1 inside ScrollBox1, with NCopy and NBmp in the main menu. It has no context menu and no keyboard handling on the chart. AssignDiagram links the source only through QObject::destroyed and disconnects only that signal when the source changes. TDiagramFrame has been carrying its own hand-built QMenu, with mouse-replay and event-filter details, plus its own positioning. That menu logic is moving into a shared TChartPopup, and the keys into TChartKeys. The enlarged window should use both pieces rather than copy the frame's old code a second time.

I add MakePopupMenuAndKeys, called after the chart area exists. It creates a TChartPopup over Diagram1 and exposes its menu as the public PopupMenu so hosts can append items. It reuses the existing NCopy and NBmp actions so the main menu and pop-up share state, and adds NSaveData through AddItem, registered with SetDataItem. SetDataItem probably enables the item only when there is data; I still need to check that. SaveDataClick writes the visible range as CSV. The column names come from DataColumns, which the opening frame sets with SetDataColumns, because only the frame knows its axes' names. TChartKeys reuses handlers I already have: the toggle key goes to SpeedButtonMeasureClick, return goes to SpeedButtonRetLimClick, copy goes to SpeedButtonCopyClick, and the feeler readout goes into Panel2, set only when the text differs. ScrollBox1 gets NoFocus so the keys reach the chart, and FormShow gives Diagram1 the focus. The destructor deletes Keys first, because the dialog's own destructor still moves focus off the chart while Keys would react.

To keep the window in step, AssignDiagram connects the source's Drawn signal. It redraws Diagram1 only when keeper 0 has a next entry, meaning there are borrowed series to show. With two connections to the source, switching sources has to disconnect everything from the old one, not just destroyed. ReturnLimits must disconnect Drawn before Unlink and FSource->ShowDiagram. Otherwise the source's final redraw would touch a window that is already cutting the link.

Tests should pin down the following. The chart has focus after FormShow. PopupMenu contains NCopy, NBmp and NSaveData. The keys trigger the measure, return and copy handlers. A Drawn from the source redraws the enlarged chart while linked but not after ReturnLimits. Reassigning the source leaves no duplicate or stale connection. Closing the window with the chart focused does not crash.